When commands come in one right after another, such as Play, Stop, Play from the server or from quick clicks, only the first one is sent. The rest fall into the same press burst and are swallowed. Each distinct command should be sent, however quickly they follow each other. Also, a burst's first request should not be held up by painting the pressed-down pad face.

PressBurst treats any run of presses as a single burst. Only the first press sends, and pad buttons show held down until T_KeyPressOff fires 150 ms after the last press. The burst is not tied to a button, so a press of a different button within that window is treated as a repeat and never sent. The fix is to record which button owns the running burst, in m_burstButton. A press on another button then ends the burst, which must also fire burstEnded() so the joystick drops its pending command and names, and the new press starts a fresh burst that sends. A longer or shorter timeout would not help, because any fixed window can still swallow a fast command.

The second problem is that painting the held face synchronously before the send probably delays the request. So I queue those buttons in m_unpainted and paint them from a short m_heldPaint timer through paintHeldFaces(). Edge cases are a burst that ends before the deferred paint runs, and a switch between buttons while faces are still unpainted. Tests should check that A, B, A in quick succession sends three times, and that repeats of A send once.